The test helpers build only on POSIX. The scratch-folder helper calls mkdtemp from unistd.h, so the test suite will not compile on Windows. Tests should be able to get a fresh temporary folder on every platform we build for, so that Windows test runs work too.

Right now TempFolder builds a "brisko-test-XXXXXX" pattern under temp_directory_path, copies it into a char buffer and calls ::mkdtemp. If that fails, path_ stays empty, and the destructor runs remove_all with an error_code, so nothing throws. The fake-bw helper repeats the same mkdtemp logic with its own prefix. Both need unistd.h, which is the Windows blocker. I could put an #ifdef inside TempFolder, but then the same branch has to be written again in make_private_dir. It is cleaner to move the platform split into one shared support header that provides make_private_folder(prefix). TempFolder can then take its path from that in the initializer, and the unistd include goes away.

To keep the current behaviour, the helper should return an empty path on failure. Callers then decide for themselves: TempFolder stays quietly empty, and make_private_dir throws. The Windows side probably still needs some care to make sure the folder it picks is new and not already taken. A test should check that two TempFolders get distinct folders that exist, and that each is gone once destroyed.